The Randomizer boxes turn away values that would still make an outline. A negative average radius is refused, and so is a max deviation outside 0 to 1, even though a deviation above 1 would give interesting spiky shapes. Users want these accepted so they can experiment freely. Only non-numbers and an unusable vertex count should still be rejected.

Today ReadRandomizerSettings parses the three Randomizer strings with wright::ParseSingle. It returns an error string when the radius is not a number or is below 0, when the count is not a number or lies outside 1 to MaxAskedVertices, and when the deviation is not a number or lies outside 0 to 1. The radius and deviation limits are stricter than the generator needs. Any numeric radius or deviation still yields an outline: a deviation above 1 just makes it spiky, and a negative radius probably mirrors the points. The count is different, because it sets the step and so how many slots get used. Its range check stays as it is.

So I am dropping the range tests on radius and deviation and keeping only the parse failure. The messages become "must be a number." I am also adding a comment that explains why the count alone keeps its bounds. The generator still needs a look to confirm that it copes with negative or large values without dividing badly or indexing out of range. Tests should check that the function accepts a radius of -5 and a deviation of 2, still rejects text that is not a number with the new messages, and still rejects a count of 0 and a count of 51.